The event dialog can only add new events. An event already in a writable calendar cannot be corrected or deleted from the gadget, so users have to open another application to do it. I want the dialog to show the day's events from the writable calendars. Choosing one should open it as its file holds it, so it can be changed or removed. For a repeated event, the user should be able to choose "Cette occurrence", "Celle-ci et les suivantes" or "Toutes". Removal asks for confirmation and says how much will go. A file changed meanwhile must not be overwritten blindly.

Today EventDialog builds a form that starts on a new event one hour long, with the quick-entry phrase, title, times, repetition, reminder and calendar. accept() validates the form and then always calls saving_.Add with the chosen calendar. It emits Written and closes on success, and otherwise says the sentence. There is no notion of an existing event. Fields() also assumes the reminder index always falls in kReminderRows.

The new features need a list of the day's events and a place to hold what was opened. I'll add an event_ combo at the top of the form, labelled "É&vènement :" so Alt+V reaches it. Its first entry is "Nouvel évènement", followed by the events EventSaving::EventsOn(day_) returns. The row is hidden when the day has none. Choosing one calls saving_.Open on its origin, and if that reports a problem, the dialog says it and stays as it was. The fields come from the written event, but start and end come from the occurrence clicked, so the user edits what the day showed. I'll keep the event, the file, the written copy and the fields as first shown in an Opened struct. Then accept() can branch to Change instead of Add. The calendar combo is disabled while an event is open, because moving an event between calendars is a different operation. A rule the quick fields can't express is kept when the repetition fields are left alone, and understood_ says it is kept. The check is a rule containing BY or INTERVAL, or a rule while the repetition shows none.

Reminders need care. An event may carry alarms that match no row of kReminderRows. I'll add an extra entry, "Comme écrits dans l'agenda", only while such an event is open. Fields() then sets keepReminders when the index is past the table. That same bound check also stops the out-of-range read the current code would do.

For scope, a scope_ combo is visible only when the origin has an occurrence. ChosenScope() falls back to All for single events. I could compute the whole series' new start myself, but "Toutes" on an occurrence needs care. Writing the clicked occurrence's times as the series start would lose earlier occurrences. So I'll take the wall-clock shift between the shown and the edited start and apply it to the series' first start. The length is kept. I do this on a UTC wall reading so no DST jump distorts it.

Removal gets a "Su&pprimer" button and a QMessageBox whose default and escape buttons are Annuler. The question names the title and, depending on the scope, the day or the occurrence count, with separate wording for an endless series and for a single occurrence. Both Change and Remove go through Conclude. On a Changed status it says the sentence, keeps the input, re-lists the day and reopens the file so that the next save is based on what is there now. ListEvents reselects the opened event by uid and occurrence, with signals blocked so the input isn't overwritten. Going back to index 0 resets the dialog to new-event mode. The header needs the new members, and EventSaving needs EventsOn, Open, Change and Remove.

Tests should drive everything by keyboard on a weekly meeting file. Changing one occurrence should write an override with a RECURRENCE-ID in the same file. Changing this one and the following, and changing all, should leave earlier occurrences unmoved. Each removal scope should be checked, with the exact question text. The count of files and the python3-icalendar reading should be checked too.